Saving the listing or the backup can fail partway through: the temporary file cannot be made, a write or sync fails, or the final rename fails. Today none of these failures can be produced in a test, so nobody checks what the user sees when they happen. For each such failure we want proof of three things. The user gets an error box in Spanish that names the file. The earlier file stays byte for byte as it was. No stray temporary file is left behind.

ReplacementFile makes its temporary with ::mkstemp, then calls ::write, ::fsync, ::close and ::rename directly. The test fake platform has dialogs, a shell, a modal and a clock, but nothing covers the file system calls. The database engine already has a fault-injecting VFS, but the listing and the backup write their own files through ReplacementFile. So a failure at those calls can only be produced by breaking a real disk. I want ReplacementFile to take a store::FileCalls reference and route every one of those calls through it. platform::Services then carries that reference next to the other services. QtPlatform passes store::FileCalls::system(), so real behaviour should stay the same.

In the test header I am adding FaultyFileCalls. It passes every call through to the base FileCalls and counts them. When armed with failAt(n, error), the nth call fails with that errno, the way the system would. Close needs care: on Linux a failed close still releases the descriptor. So the fake closes for real and then reports -1. Otherwise the descriptor would leak and later calls would act differently. Arming with a huge n lets a clean run count the calls through callsSeen(). Zero disarms it. FakePlatform owns one instance and passes it into services().

The test should run the listing and the backup once so the earlier file exists. It then counts the file calls, plus the engine's VFS points for the backup. After that it fails each point in turn. Each time it should check for an error box, the old bytes unchanged, and the folder's entries as before, hidden temporaries included. Any remaining callers of ReplacementFile still need a look so they pass the new reference.